Splitting a scan into two pages deletes the scanned file as soon as both page files close without error. Nothing confirms that the pages hold the lines they were given, so a bad write or a misbehaving encoder can lose the scan for good. Splitting also mishandles a scan thresholded during scanning that has not been edited. It shows as black and white but still stores grey, and its pages come out grey. The scan should only go once each page reads back exactly as what was written, and split pages should look like the scan did.

Today `SplitRun::Stream` reads each source line, runs it through the save filter chain and hands slices of it to the two page writers through `WriteScanLines`. A vertical split writes two slices per line, offset by `pages_.x1` and `pages_.x2` times the pixel bytes. A horizontal split sends lines above `pages_.position` to page one and lines below it to page two. `Run` then calls `CloseAll`, and if that succeeds it unlinks the parked scan. The only check is the return codes, and a clean close is not proof that the file on disk decodes to those pixels. Deleting the only copy on that basis is the real risk.

The save path is getting the same guard. It keeps a running digest of the lines it hands out, and when `ReadsBackExactly(format)` holds it checks the finished file with `FileHoldsLines` before the save counts. I want the split to use the same helpers, not a separate check, so both paths agree on what "written" means. Each `PageOut` gets a `LinesDigest` and a `Write` method that wraps `WriteScanLines` with the page's `storedLineWidth`. The method adds the line to the digest only when the write returns zero. A digest avoids holding two whole pages in memory, which keeping the lines would need. A `ReadsBack` method then checks the closed file at the page's `sourcePath` against its width, line bytes and digest. A format that changes pixels on purpose cannot match byte for byte, so `ReadsBack` treats it as written, as the save path does.

In `Run`, the check comes after `CloseAll` and before the unlink. If either page fails, `done_` goes false and `Fail` gets that page's path, so the message names the file that is actually wrong. The parked scan then stays on disk because the unlink is skipped. I still need to look at whether `Fail` moves the parked file back, as it presumably does for a close failure.

The threshold problem is in how the chain is set up. It adds `FilterKind::Threshold` only for `thresholdPending` or `IK_BW_SAVED_AS_4`. An unedited scan thresholded during scanning probably has neither flag on its current version. So the grey lines reach the pages as grey, while the user was looking at black and white. I walk back through `prev` to the first version and ask `ThresholdsOnTheWay(first, *src_)` whether a save would threshold. That keeps the split in step with what a save produces.

Since the pages now receive lines that are already thresholded, `PageRecord` must also clear `linesOneBytePerPixel` and `thresholdDuringScan`. It already clears the pending-filter flags for the same reason. Otherwise a page could be thresholded a second time, or read as still holding scan-time grey.

Tests should cover several cases. A split of an exact format whose page file is corrupted after close must fail, name that page, and leave the scan in place. A clean split must remove the scan. A lossy output format must not be rejected. A horizontal split must still leave the dividing row out of both digests and both files. A grey scan thresholded during scanning must split into pages holding only 0 and 255 bytes, with neither page record carrying the scan-time threshold flags.